JPEGs are decoded through the general libvips path like every other format, although JPEGs are the most common input. Fingerprinting JPEGs should go straight through libjpeg, with a DCT-scaled decode and EXIF orientation, and libvips should remain the fallback for any JPEG the direct path does not take and for all other formats.

Right now decoders() registers only a VipsDecoder. For JPEGs, loadWith uses the file-local helper jpegShrink to pick a DCT shrink of 8, 4 or 2 (else 1) that keeps both sides, rounded up, at least minSide. I want a dedicated JpegDecoder over libjpeg-turbo registered ahead of the vips decoder. It takes a reference to the VipsDecoder, so it can probably hand back the JPEGs it does not handle ("libjpeg directly for the common JPEGs; libvips for the rest"). That is why I build the general decoder first, pass it by reference, and only then move it into the list. The moved-from unique_ptr no longer owns it, but the object stays alive in the static list, so the reference stays valid. The order matters if lookup takes the first entry whose suffixes match, which I still need to check.

Since the scale choice now lives with the new decoder, jpegShrink goes away here. I need to confirm loadWith no longer calls it and that the new decoder computes the same largest denominator. Tests should pin down the chosen output size at each scale boundary, EXIF orientation, that a truncated file is flagged rather than failing outright, and that JPEGs the direct path declines still decode through vips.